On the cards page of the configuration program, finding a card in a long list means scrolling through every row. There is no way to narrow the list to cards whose user name, key or comment contains some text. Users want a filter box above the cards list that narrows the rows shown while the cards and their order stay as they are. Ctrl+F should reach it from anywhere in the window. Ctrl+Q should end the program the way the title-bar close does. A card presented at the reader must still get selected even when the filter would hide it.

Today the cards list shows every card in the document, and its row index equals the document index. TfmMain::DocChange calls m_oCardVD->Update(), and OnCardPresented calls SelectListItem(lvCards, m_nSelectIdx, true) with a document index, relying on that identity. A filter breaks this mapping. So I add a TCardFilterViewData, which sits over TCardsViewData and maps shown rows to document indexes (GetItemDocIndex, FindDocIndex, GetCount, IsFiltered). DocChange then updates the filter instead, and the form holds it as m_oCardFilter. In the destructor it has to be reset before m_oCardVD, since it depends on that.

Every caller that treats an lvCards row as a document index needs a look. I give the header three helpers. SelectCard takes a document index. If the card is hidden by an active filter, it clears edtCardFilter and looks again, so the card chosen is the card shown. SelectedCardIndexes and CurrentCardIndex turn rows back into document indexes and skip rows at or past GetCount. I keep these on TfmMain rather than spreading the mapping through each command. The card commands (edit, delete, clear) probably still read rows directly and should switch to these helpers. I also expose CardFilter() for that code.

For the widgets, edtCardFilter is a QLineEdit with a clear button above the list, and textChanged feeds SetFilterText. In eventFilter, Enter or Down moves focus to the list and makes row 0 current if nothing is current. Escape clears non-empty text. actCardFilter (QKeySequence::Find, window context) switches to tsCards and focuses and selects the edit. actExit (Ctrl+Q) calls close(), so it goes through the same path as the title bar.

Tests should pin down these points:
- A presented card hidden by the filter clears the filter and ends up selected.
- Selected rows map to the right document indexes under a filter.
- A current index past the count gives -1.
- Escape on an empty edit does nothing.